When a handle monitors only a few DTUs, `monitored_dtus` still collects every terminal that each live member of the failover group reports, or that this server reports when the group lists no host. It then keeps only the ones it was asked about. With large groups, that means holding far more terminal records than the query can ever return. The query should keep only the monitored terminals while it reads the replies.

Today `read_group_terminals` calls `kxs_get_currentHA_list` with just the host list, or `kxs_get_current_list` with this server's hostname and no filter. Either way the full terminal list comes back. `monitored_dtus` then builds a `KXSTermIndex` over all of it and looks up each monitored terminal ID. The memory a query uses grows with the size of the group, not with the number of DTUs being monitored. The fix is to decide per record, while parsing, whether to keep it. Trimming afterwards would not help, because the full list would already have been built.

So I walk `handle->monitoredDTUs`, gather the terminal IDs, build a `KXSWantedTerms` from them, and pass it to `read_group_terminals`. That function hands it to both query paths. The single-host call needs `kNoDeadline` spelled out so it can reach the new trailing parameter. On the parsing side, `TermBlock::close` asks `wanted->keep` with the member index, the full ID and the short ID, and reopens the block on a miss so the next record reuses the space. It is probably worth checking how `keep` uses the member index in the HA path, in case the same terminal shows up on several members. A test should monitor a couple of IDs on a host reporting many terminals and confirm that only those come back, with the same results as before. It should also cover both the listed-hosts path and the no-hosts path, plus an ID that no host reports.